The Help Index menu item and the About box's Help button currently pass the help document to the desktop's external viewer. On a desktop with no viewer, no help appears at all. The help should open in the program's own window, so it can always be read.

Today, choosing Help Index with help.html present only makes a Launch prompt call whose text ends in help.html, and the About box's help button does the same. Both rely on the desktop to open the file. The existing menu test asserts exactly that single launch. I want the document shown in a window inside the program, a text browser whose source is the local help file. No launch call should be made. A missing file should still give "Error locating help file", as it does now.

This test has to change along with the code. After triggering mnuHelpIndex, it should check that the current help window exists, that its txtHelp source resolves to a local file ending in help.html, and that no prompt calls were made. Then it closes the window so later checks start clean. The test needs the help form's header and QTextBrowser. The About tests and a new link-following test in another file need the same update. The contents-missing branch stays as it is.